The Permissions pane of the object settings sheet shows only a heading and a disabled Apply Changes button. It never asks the service for the object's access-control list, so users cannot see who has access to an object or what access they have. The pane should list every grant, with the grantee's name and the permission, as the service reports it. The engine cannot change an object's grants, so the rows must be read-only and Apply must stay disabled. If the grants cannot be read, the pane should say why.

Today `ObjectPermissionsPane` is a plain `QWidget` built from a parent alone. It has no `FPState` and no `BucketService`, so it has no way to send anything. Its comment says there is nothing to apply, and that holds: the engine has no command that changes an object's grants. But reading them is possible through `getACL`, and the pane never tries. `makePane` builds it differently from every other pane, which all take the state and the service and derive from `ObjectPane`.

My plan is to make it an `ObjectPane` as well, built with state and service, and have it send `getACL` in its constructor. The test should check that the request carries the object's identifier. `send` probably adds that, the same way it does for the other panes. The layout gains a rows layout above the status label, and the label comes from `statusLabel()` like elsewhere. Each grant becomes a row: a right-aligned name label called "grantee" and a `PermissionsComboBox` that is disabled after `showPermission`. A disabled combo box reuses the widget that already shows permissions, and the disabled state makes it plain that nothing can be edited. Apply stays disabled.

For parsing, I don't want to write a second access-control-policy reader. The bucket settings code already has `readACL`. I'll expose a small `readGrants` there that returns the owner and the grant list, or the reason it could not read them, and pass a transport failure straight through. The object pane's `header()` helper has the same issue: it hand-rolls a case-insensitive header lookup. I'll make it delegate to a shared `metadataHeader` from the same file. That is why the helper's parameter becomes `const char*`, and why this file needs the bucket settings header.

For edge cases, a group grantee has a URI instead of a display name. When the display name is empty, I'll show the last '/'-separated part of the ID, so the AllUsers group shows as "AllUsers". Three kinds of reply matter: an error document such as AccessDenied, a garbage reply, and a failure from the service. In each case the pane should show a status message and build no rows, not a half-filled list.

A few layout fixes go along with this, because I want screenshots of every pane of the sheet. The radio rows and the storage-class text reset their font to `QApplication::font()` so they don't inherit the group box's bold title. That also discards any other font set further up. A helper that copies the widget's own font and only clears the bold is closer to the intent. The URL pane is fixed at 500×440, which pins a height that does not follow its contents, so I'll fix only the width. The storage-class pane gets a minimum width of 500 so it matches the other panes.

The test should feed a policy with an owner grant and an AllUsers group grant, then read the rows back as "grantee=permission". It should expect "owner=Full Control" and "AllUsers=Read", every combo disabled, and no status. For the AccessDenied document and a plain "error" reply, it should expect no rows and a non-empty status. In all cases Apply stays disabled. A picture harness that walks all five modes against a canned service will catch layout regressions in the sheet.